Reading the text of a screenshot uses one processor core, so a busy page takes from half a second to several seconds even on a machine with idle cores. Reading one file should be able to use a few cores, chosen by the caller for each request, so that pages come back sooner. The lines must be exactly the same whatever the number of cores, so results stay reproducible and tests stay stable. The time budget must still stop a read that runs too long, on every core. The memory held for extra cores should be released when fewer are wanted.

Today `recognize` hands the whole prepared page to the single `m_engine` and calls `Recognize` with PSM_AUTO, which is set once in the constructor. `collectLines` then walks the result word by word and opens a line at each RIL_TEXTLINE start, using Tesseract's own line text, line confidence and line box. All of this runs on one thread. The header asks for OMP_THREAD_LIMIT=1 because Tesseract's OpenMP threads make things slower on small machines, so letting the engine parallelise itself is no answer. A TessBaseAPI object cannot be used from two threads at once, so the extra cores need engines of their own.

My plan is to split the page myself. The main engine runs `AnalyseLayout` with PSM_AUTO, and the new LinePieces helper turns that layout into pieces. Each piece has a crop rectangle, the box it shows, the line it belongs to, and whether it is a single line. Each piece is clipped out of the engine's input Pix. I read line pieces with PSM_RAW_LINE and the others with PSM_AUTO. `LinePieces::share` splits the pieces among this thread and one thread per helper engine, and then `joinPieces` rebuilds the lines. Cutting the page into horizontal bands would be simpler, but a band edge can cut through a line, and the bands would change with the number of cores. Pieces based on the layout stay the same however many threads read them.

Identical results need care. Tesseract's document dictionary lets words read earlier influence later ones, so which thread read what, and in what order, would change the output. I turn it off with `tessedit_enable_doc_dict` set to 0 in `startEngine`, so every engine starts the same way. Line text, confidence and box can no longer come from the engine's line level. Text becomes the words joined by spaces, confidence becomes the mean of the word confidences, and the box becomes the union of the `shown` rectangles of the pieces that gave words. Pieces with no words are skipped, so a speck never becomes a line, much as the old code left out empty lines. Leptonica counts references without locks, so I do all the clipping on the calling thread before any worker starts.

Cancellation now has several readers. `isCancelled` becomes atomic, each reader checks it before starting a piece, and `readPiece` passes a monitor with the same cancellation to `Recognize`. When the budget runs out, `recognize` still returns the `overTime` error with the over-budget flag. A null crop is skipped. A page with no layout gives no pieces and so no lines. If a helper engine fails to start, I log it and read on fewer cores. That works because the shares are counted from `m_helpers.size()`, not from `m_threads`.

Helper engines are loaded lazily in `startHelpers`, on a thread that runs during layout analysis, which takes longer than loading, and is joined before the reading starts. That needs `m_folder` to be stored. Each engine costs about 15 MB, so `setThreads` clamps the count to `maximumThreads` and ends any helpers that are no longer wanted. The destructor ends them too. The header gains these members and the new wording about threads. The protocol handler probably needs a `threads` field in the request, which it passes to `setThreads`, and that field is still to be checked. I log the layout time and the piece time to help tuning.

Tests should check that several real screenshots give equal line lists on one core and then on three and two cores. Three cores share the pieces unevenly, and going from three down to two reuses an engine that has already read. The time-budget test should gain a two-core case that still reports the same over-time error.